The player save test file carries its own small helper, FloatBits, which copies a float's bytes into an int32_t with memcpy. Its only job is to produce the expected bit pattern for float fields in the saved section, such as research progress. That hand-rolled type punning is one more piece of test code to read and trust, and the language already offers a standard way to do the same thing. The tests should express the float bit patterns directly in standard terms, with the same expected values and the same cases.

Today the test file defines FloatBits in an anonymous area next to the offset constants. It declares an int32_t, memcpy's four bytes of the float into it, and returns it. It is used in three places. One is the byte-layout test, which checks that the research progress stored at research + 1 equals the bits of 42.5f. The other two are rows in the refused-section table, which write the bits of NAN and of 100.5f at that offset and expect the "progress is not a percentage" error. Nothing else in the file appears to need it.

The project can use C++20 facilities, so std::bit_cast<int32_t>(value) gives exactly the same result. It is constexpr, it checks at compile time that the sizes match, and it says what it means at the call site. I considered keeping the helper and changing only its body, but a one-line wrapper around a standard call adds nothing, so I will drop it and call std::bit_cast directly. This needs an #include <bit> at the top. The <cmath> include stays because NAN still comes from there. Whether <cstring> is still needed elsewhere in the file I should check. I won't remove it unless I'm sure.

Edge cases: NAN is a float macro, so bit_cast of it gives the same quiet-NaN pattern that memcpy did. The comparison against GetLe32 stays an int32_t comparison, because GetLe32 presumably returns int32_t. If it does, EXPECT_EQ keeps the same types. 42.5f and 100.5f are float literals, so no double slips into the cast, which would fail to compile because of the size mismatch. That is a useful guard in itself.

No behaviour of the code under test changes. The existing tests pin it down as before: the offset check for 42.5f, and the two refused cases for NaN and for a value over 100. They should all still pass unchanged, and that passing is the verification.